The weight-and-balance backup file is looked up in the program folder by its exact name. On case-sensitive file systems, a backup saved with different capitalisation, such as one copied over from Windows, is not found, so Retrieve fails. Program-folder files should be found whatever their case, the same way the airport database files already are.

Today MakeWBbackup and CommandRetrieve_Click both build the backup path as std::filesystem::path(App().AppPath) / wb::BackupFileName. That exact join only works when the on-disk name matches in case. The airport code already handles this in its ProgramFile helper. That helper tries the exact path first, then scans the folder comparing names with SameIgnoringCase, and falls back to the exact path. Other readers of program-folder files do the same plain join and have the same weakness: settings, the splash picture, help topics, the current config file, the temporary report and the installation file. I'd rather not copy the airport logic into each caller. Instead I'm lifting it into a shared core helper, ProgramFolderFile, and making airports::ProgramFile forward to it.

Here both the save and the retrieve go through the helper. If a differently cased backup already exists, the save therefore overwrites that file rather than creating a second copy that Retrieve would ignore. When nothing matches, the exact path comes back, so first-time saves keep working. A test should pin down three things: an exact match is preferred, a case-only mismatch is found, and a missing file yields folder / name.